The indicator pane scales its y range only from the main value series. Extra plots drawn in the same pane, such as histogram bars or other lines, can run past the top or bottom and get clipped. When bars are drawn, their zero baseline can also fall outside the pane. The pane should scale so that every visible drawn value, and the line the bars stand on, always fits inside it.

Right now findIndicatorHighLow walks only valueStore_. It runs from fromX, while the index is below fromX + lengthX, and stops at the smaller of dataPoints and the store size. It skips non-finite gaps. setupIndicatorGraph and followChart store its result in range_, and valueRange builds the drawn span from that. Anything in plots_ is ignored, so a plot whose values go beyond the store's extremes is drawn off the pane. Bar plots are a second problem, because they grow from zero and zero may lie outside the store's range.

I'll move the loop into a private highLowOf that takes any series, so the store and each plot use exactly the same visible window and the same rule for skipping gaps. findIndicatorHighLow stays as it is for its callers. A new findDrawnHighLow starts from the store's range and widens it by each plot's own range, and by zero for Bars plots. A plot with no finite visible values adds nothing, not even zero. Both call sites switch over to it. Tests should cover a bar plot of all positive values, where the range must reach down to zero, a line plot above the store's high, and a plot made only of gaps, which must leave the range unchanged.